The code that gives each main window its single lazily-made dialog of a kind is copied across many GUI source files, sometimes inline and sometimes as local helper templates whose argument order differs. This code should be written once and shared so every dialog accessor behaves the same and new ones stay one line.

Today SerialPortConfigDlg keeps a function-static QPointer<TSerialPortConfigDlg>. It makes a new TSerialPortConfigDlg parented to the window when the pointer is null or when the dialog's parent is not the given window. AutoStartDlg, PlotEditDlg and CellContentDlg repeat the same body. The project-general and export command files each have a private WindowDialog template in an anonymous namespace, but one takes (dialog, window) and the other (window, dialog). That is the same logic in several forms, and a fix to one copy would not reach the others.

I'll move it into a shared header, app/gui/WindowDialog.h, as a template that takes only the window. The QPointer static then lives inside the template, one per dialog type. That keeps the current one-dialog-per-type meaning without each caller declaring its own static. The edge cases stay the same: a dialog destroyed along with its window leaves the pointer null, and a second window gets a fresh dialog because the parent check fails. Each accessor becomes a one-line call, and the QPointer includes go away from the callers. A test should confirm that repeated calls with the same window return the same object, and that a new dialog is made once the old one has been destroyed.